The list window's export, print and reference-list commands cannot open the format editor when a list format needs editing. Each builds empty output hooks of its own, so there is no route to edit a format mid-operation. Those flows should be able to reach the format editor, and it should use the list's current database, record position and groups.

Today PrintCommand and ReferenceListCommand each build a throwaway const OutputHooks and pass it down, and MakeListExportContext sets no output hooks. The kCmdFormatEditor case builds a FormatDialogContext from scratch every time. So nothing deep in the output code can call back into a format editor, and export has no way to edit a list format. I'll keep one FormatDialogContext as a QibList member, formatDialogs_, filled in the constructor with the format state, folders and beep. The constructor will install the editor into state_.outputHooks, with a lambda that builds a FormatEditorContext on demand from a MakeFormatEditorContext member.

Building the context lazily, not once, matters because database, cursor row and groups change over the list's life. The current position is clamped to at least 1, the same clamp ExportCommand already uses. Print, reference list and export then take &s.outputHooks, and export gets an editListFormat callback that treats a return of 1 from EditListFormat as success. A test should check that the editor opened from print or export sees the current row, and sees row 1 when the current row is 0 or less.